When a structure factor file for the Fourier map holds an index too large for a 32-bit integer (for example 1e300 or 2147483648), it is still read. The bad index is converted with undefined behaviour and ends up in the map as a garbage index such as INT_MIN. A file like that should be refused as a whole, with a clear message, and nothing from it should be kept.

Today ReadStructureFactorRecords takes each full seven-number record and casts std::nearbyint of a[1], a[2] and a[3] straight to int32_t. Any value outside the int32 range, or a NaN, makes that cast undefined. That cast can put h = INT_MIN into FourierIndexList, which the map then sums. I'll round each of the three indices through the shared RoundToInt32 helper, which fits this reader as well as the quorin.res listing code. It accepts only |x| ≤ 2147483647 and rounds half to even, so results match the old rounding. That also turns away -2147483648, whose negation wouldn't fit.

Skipping only the bad record would leave a partly read file with no sign that anything was lost, so I refuse the whole file instead. On the first bad index I clear FourierIndexList, show "Error, an index beyond the integer range in " plus the file name plus "; nothing read", set DialogOk to 0 and return. The tests should feed in 1e300, -2147483648 and 2147483648.0 over a pre-filled list and check that the list ends up empty, DialogOk is 0 and FourierTermCount is 0. They should also check that 2147483647 and -2147483647 are still accepted.